Several test files each read a whole file back into memory by hand, with their own istreambuf_iterator boilerplate or a private local helper. Tests should instead share one whole-file read, so the checks stay short and every test reads files the same way.

Right now the ALSA output test opens the capture with an ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. The render tests repeat the same pattern inline in one place and also define a local fileText helper. That inline read in AFailedRunKeepsTheOlderFileWhole opens the file without std::ios::binary, so even within one file the reads are not done the same way. The duplication is the need. I'll replace these reads with testfiles::readFile, which returns a std::string. That removes the <iterator> includes and the fileText helper.

In the ALSA test, bytes becomes a std::string instead of a vector<char>. The size checks against mix.size() * 2 still work. Whatever later reinterprets bytes as int16 samples probably uses data() or indexing, and both behave the same on a string, but I should check that. readFile needs to read in binary mode, because the capture is raw PCM and must come back byte for byte. Its header also has to be included wherever these tests now call it.